Every table-driven test repeats the same small printer so that Google Test shows a case's name, not raw bytes, when a parameterised test fails. Tables should get readable case names from one shared place, with no per-table boilerplate, so new tables don't forget it.

Today this file gives PictureCase and FailureCase each their own PrintTo overload that writes only the case's name. Many other test files repeat the same thing for their own case structs, and some also repeat a lambda returning info.param.name for INSTANTIATE_TEST_SUITE_P. The bodies are all the same and differ only in the struct type, so a single template in a shared support header, keyed on a name member, replaces them all.

The catch is lookup. Google Test finds PrintTo by argument-dependent lookup, and these structs live in an unnamed namespace inside vemora::testing. ADL searches only that unnamed namespace, not the enclosing one, so a template in vemora::testing alone would be missed. Each file therefore needs the shared header and a using-declaration inside the unnamed namespace. I still need to check that this file already has both. Otherwise the failure is silent: the byte dump comes back. A test should pin down that a failing case prints its name, and that generated test names stay the same.